Semaphores on POSIX are a pthread mutex plus a condition variable around a one-bit count. Each signal and wait takes the mutex. Creating one initialises a mutex, a condition variable and its clock attribute, and a failed init makes creation return null. This is heavy for a primitive that only one owning thread ever waits on. Its locking also differs from the rest of the POSIX layer, which is moving to futex-style words. I want the semaphore rebuilt on that same mechanism, keeping its contract: a count of 0 or 1, monotonic timeouts, the same signal return value, and the owner free to delete it right after being woken.

Today `Semaphore` holds a `pthread_mutex_t`, a `pthread_cond_t` bound to `CLOCK_MONOTONIC`, and a `bool count`. `SignalSemaphore` locks, notes whether the count was clear, sets it, and, if it was clear, signals the condition under the lock. It does that last step under the lock on purpose, because the waiter may free the semaphore as soon as it holds the count. `WaitForSemaphore` builds an absolute monotonic deadline and loops on `pthread_cond_wait` or `pthread_cond_timedwait` until the count is set or an error comes back. A timeout of 0 is turned into `ETIMEDOUT` by hand. Any other error becomes `WaitResult::kFailed`.

The cost is a mutex round trip on every signal, plus setup and teardown work and a failure path in `NewSemaphore` and `CloseSemaphore`. The recursive critical section in this layer is being rebuilt on an atomic word with `WaitOnWord` and `WakeOneOnWord`, so the semaphore can share that primitive. I could keep pthreads, or switch to POSIX `sem_t`. But `sem_t` is a counting semaphore rather than a 0-or-1 one, and its timed wait is probably not on the monotonic clock. A single atomic word fits the contract exactly.

I plan a three-state word: empty, signalled, and empty with a sleeper. The signaller exchanges in signalled and returns whether the old value was not already signalled, which keeps the current return meaning. It wakes only if the old value said a sleeper might be parked. After that exchange it must touch only the word's address, never the object, because the owner may already be deleting it. I still need to check that `WakeOneOnWord` tolerates an address whose object is gone.

The waiter loops. It exchanges the word to empty and returns `kSignalled` if it took a signal. Otherwise it checks the deadline, then compare-exchanges empty to empty-with-sleeper. If that fails, a signal slipped in, so it goes around again. Otherwise it parks until the word changes. The first exchange also wipes a stale sleeper mark. That is fine only because one thread, the owner, ever waits, and I'll write that down on the struct.

The edge cases follow from this loop. The sleep is bounded by a relative timeout, so I compute the absolute monotonic deadline once and rederive the remaining time on every pass. That way spurious or interrupted wakeups never stretch the total wait. For a timeout of 0 the deadline equals now, so the remaining time is not positive and the wait times out after one check of the word. `kInfinite` passes a null timeout. Nothing in the new path can produce `kFailed`, so callers that branch on it simply stop seeing it. `NewSemaphore` reduces to a nothrow new, and `CloseSemaphore` to a delete. The pthread and errno includes go away, and the file needs the wait-word header.

Tests should pin these points down. A signal before the wait is returned at once. A wait of 0 on an empty semaphore times out, and a timed wait does not return before its timeout. A second signal without a wait in between returns false, and the first returns true. Consuming a signal empties the semaphore, so the next zero-timeout wait times out. A stress loop should have the waiter delete the semaphore the moment it is signalled while another thread signals, to catch any access after the exchange. The race where a signal lands between the exchange and the compare-exchange also needs repeated hammering.